When a port name is given that no backend handles, such as a mistyped scheme like "tcp://…" or "foo:bar", it is probably handed to the serial-device opener. The user then gets an obscure device error instead of being told the scheme is unknown. An empty port name gives no guidance either. Opening a port should report these cases clearly, name the offending scheme, and list the port forms that are actually accepted: plain serial devices plus every registered backend, each described in a human-readable way. Windows drive paths such as "C:\…" must still count as device names.

Right now this file keeps a map from prefix to `PortFactory`, filled by `registerPortScheme`, and a public `findPortScheme` that returns the first factory whose prefix matches the start of the name, or null. That null is all a caller learns. It cannot tell "a serial device name" apart from "a scheme nobody registered", so the decision of what to do next probably lives in every caller. Nothing here can describe the accepted forms, because the registry stores only the factory.

I want one place that turns a name into a port or a clear error. It would take the name, a `Clock&` and an error string, and dispatch in order: registered prefix, then unknown scheme, then `openHardwarePort`. That needs `bsl/hardware_port.h` included. The registry entry becomes a small struct holding the factory plus a usage string. `registerPortScheme` takes that usage text and falls back to the prefix when it is empty. `acceptedPortForms` builds the list, starting with "COM3 or /dev/ttyUSB0 (a serial device)". I considered baking form descriptions into the error site, but that would drift from whatever backends are actually registered. With one entry point, `findPortScheme` can move into the anonymous namespace.

Detecting "looks like a scheme" needs care. I follow the URI shape: a letter, then letters, digits, '+', '.' or '-', then a colon. The scheme is reported with "://" when present, otherwise just the colon. A single letter before the colon is rejected, so "C:\…" stays a device path. "COM3" has no colon and passes through. Names that contain "://" but don't start with a letter, like "1x://…", are still treated as unknown schemes; I report everything up to and including that "://". Registered prefixes are checked first, so a backend whose prefix resembles a scheme still wins. The error string is cleared up front so a stale message never leaks out of a successful open.

Locking stays simple. `findPortScheme` and `acceptedPortForms` each take the registry mutex and release it before returning. The open path calls them one after the other and never nests them, so there is no self-deadlock. Factories run outside the lock.

Other places must follow. The header declaration of `registerPortScheme` gains the usage parameter, probably defaulted so existing registrations still compile. The `findPortScheme` declaration goes away, and callers that used it or opened hardware directly should switch to the new entry point; I still need to find them.

Tests should pin down several cases. An empty name gives the "no serial port given" message with the forms list. "tcp://x" reports `"tcp://"` and "foo:bar" reports `"foo:"`. "C:\dev" and "COM3" reach the hardware opener. A registered scheme is dispatched to its factory, and its usage text, or its prefix when no usage is given, appears in the accepted forms.